Reading properties from a JPEG always parses its XMP packet, even when the Exif block already holds the shooting date. That parsing is probably a large share of the per-photo cost, and it is the work that matters in the comparison against exiftool renaming by DateTimeOriginal. JPEGs whose Exif has a DateTimeOriginal should be read without their XMP. JPEGs whose Exif has no shooting date must still get their XMP read, so dates that live only in XMP are not lost.

Today ReadPhotoProperties loads the metadata bytes into a const QByteArray from MetadataContent. It opens them in place with Exiv2::ImageFactory::open, calls readMetadata once, and passes Exif, IPTC and XMP data to Properties. Exiv2 parses every segment it recognises, so a JPEG's XMP packet is always decoded. When Exif already gives the date, that XMP work is probably wasted.

Exiv2 reads the buffer in place without a copy, and content is our own copy of the bytes. So I can make content mutable and change one byte of the XMP segment's namespace identifier to 'X' before the first read. Exiv2 then treats the segment as something it does not recognise and skips it. The length of the buffer does not change, so size stays valid. A new helper in a separate header finds the offset of that byte and returns nothing when the file is not a JPEG or has no XMP. In that case nothing changes and there is a single read, as today. After the first read, if ExifDateTime of Exif.Photo.DateTimeOriginal is empty, I write 'h' back at that offset and open and read the buffer again, so Properties sees the XMP. This costs a second parse only for photos without an Exif date.

The helper has to be exact about the offset it returns. Writing at a wrong offset would corrupt other data. Tests should cover several cases: a JPEG with both an Exif date and XMP keeps the Exif-derived properties; a JPEG with only an XMP date still yields that date; a JPEG without XMP reads as before; and a non-JPEG is untouched. It also needs checking whether Properties takes other fields from XMP that photos with an Exif date would now lose.